Caption titles in the textured style can be measured in the wrong letter case. The fonts are shared, so when a control that shows mixed case used the font last, the caption bar's width is taken from mixed case while the title is painted in capitals. A wider capital title then gets cut at its edges. Titles should be measured in the same case they are painted in, and centred titles should show their full ink.

PaintCaption gets its caption font with GetStyleFont(caption->captionFont), which returns the shared fFonts entry as-is. Its upper-case setting is whatever the last GetFont call left behind. So the width fed to CenteredCaptionRect can come from the wrong case. The caption panel's GetMinimalContentSize has the same flaw. The fix is to pull the case-setting logic out of GetFont into a GetStyleFontFor(id, control) that sets the case from fUpperCase and the control's UpperCase flag. GetFont then calls it, and so do both caption paths. Setting the case at every use is the only reliable way, because the font is shared.

While I'm in PaintCaption, the centred rect is exactly the advance width. Ink past the last letter's advance gets clipped when the text is left-aligned into it. I'll grow the rect by up to 2 pixels on each side, clamped by std::min against the space left inside textRect, and align it centre so the text keeps the same middle. A test should build a panel and a plain mixed-case control, touch the font through each one, and check that the bar's minimal width is the same both times.